The window interface still exposes SDL in its public header: it forward-declares SDL_Window, and Window::Handle() returns an SDL_Window*. That ties every user of the window, and the graphics device that draws into it, to SDL2. We want the players to run on our own X11 window layer while the tools keep using SDL2, with an executable linking only one of them. The window API should say nothing about which layer sits behind it. Every caller that needs the real handle should still get it, and the SDL2 build must behave exactly as it does today.

Today the SDL2 window file builds a Window from a raw SDL_Window* through a private constructor. It keeps that pointer in window_ and uses it for SDL_DestroyWindow, SDL_SetWindowTitle and SDL_GL_GetDrawableSize. ShowMessage passes owner->Handle() straight into SDL_MessageBoxData::window. Because the header names SDL_Window, nothing can provide a second implementation of Window without dragging SDL along.

I will hide the layer's state behind an opaque record. The header declares a nested Window::Native and holds it in a std::unique_ptr. Each layer defines the record in its own source file. For SDL2 it is just the SDL_Window*. Create wraps the pointer with make_unique, and the destructor, SetTitle and DrawableSize go through native_->window. Handle() moves out of line and returns void*, since DeviceDesc::window becomes void* too. That void* is the common currency between a window layer and the graphics device. ShowMessage has to cast the handle back to SDL_Window*. So does the live session, where it hands the handle to its overlay.

I could have made Window an abstract base with one virtual subclass per layer. Only one layer is ever linked, though, so a pimpl with per-layer definitions avoids the virtual calls and keeps Create's signature. One caveat: ~Window is already defined in this file, where Native is complete, so unique_ptr<Native> destroys correctly.

The cast in ShowMessage runs only when an owner exists, and nullptr still passes through unchanged. A test should pin down the following. Create still returns null when SDL_CreateWindow fails. Handle() returns the same pointer SDL made. DrawableSize and SetTitle still reach that window. ShowMessage with a null owner still works.